Engine failures are plain English strings, and the interface turns them into the user's language by matching substrings. Any rewording silently breaks the translation, and the interface can only show coarse, vague messages. Each failure the engine raises should carry a category alongside its English text. The interface can then word that category in English, German, Thai and the rest without depending on the exact text, and can tell apart cases such as a checksum mismatch, a wrong password, a full disk or a read-only destination. The command line should keep showing the same English texts.

Right now every entry in the texts namespace is a bare QString, such as destinationLinkOutside, unsafeStagedFile, unsafeStagedFolder, destinationFileLink, noAvailableName and cancelled. The header comment says the interface maps them by substring, so none may be reworded. The engine tests lean on that shape directly. They compare the QString from finish(...).failure(), box.placeFailure(...) and ArchiveFailure::message() straight against texts::X. They also feed texts::X into QTest data columns declared as QString, one of them named "failure".

I'm turning each text into a FailureText that pairs a FailureCategory with its English message. ArchiveFailure itself will expose a category() beside message(). Once the texts header holds FailureText values, this test file no longer compiles as written. QCOMPARE can't compare a QString with a FailureText, and a FailureText can't be streamed into a QString column.

The code suggests an easy way out: give FailureText an implicit conversion to QString, and every call site, this test included, keeps compiling untouched. I don't want that. Silent conversion is exactly how the category gets dropped without anyone noticing. The point of the change is that the category travels with the text. So call sites that really want the words should say so, and these tests should read texts::X.message. The comparisons stay what they were, on exact English wording, because the command line still prints those texts as they stand. Pinning them keeps that output stable.

Not everything converts. missingVolumePrefix stays a plain QString, since it is a prefix that gets a volume name appended, not a whole failure. Nothing in these tests needs to touch it. I also leave untouched the data rows whose expected failure is QString(), meaning "no failure". The noAvailableName check also needs a reflow to fit the line width. The test that cancels placement still catches ArchiveFailure and compares message() against cancelled.message.

Beyond this file, each place that throws must pass the category along with the message. That's probably a constructor change on ArchiveFailure that takes a FailureText. The interface's per-language category tables are losing the old vague "expansion" entry and gaining notArchive, checksum, data, truncated, wrongPassword, diskFull, permission, readOnly, nameTooLong and expansionStopped. The extraction code starts using category() and damagedMembers() to decide which staged files may still land. Any other test that compares against a texts constant needs the same .message treatment; I still need to sweep for those.

These tests should keep pinning the exact English message for each path they exercise: a link pointing outside, a dangling link, unsafe staged names with backslashes or drive letters, a destination file that is a link, running out of free names, and cancellation. Asserting the category too would be worth adding later, at least for cancellation and the unsafe-path cases. That would show the category survives being thrown and caught, not only the text.